The service and client sources, including the socks service test with its fake service and event recorder, do not follow one consistent layout. Access labels such as public and private sit flush at the left margin, and several declarations and calls run past the column width the rest of the code keeps to, for example long start overrides and one-line callback bodies. I want these files brought into the project's standard formatting so that running the formatter leaves them untouched and style noise stops appearing in unrelated reviews. Behaviour must stay exactly the same.

In the test, TestSocksService and Recorder put their access labels at column zero. Some lines are too long: the start override that takes the config and an unnamed client, the one-line updateDirect that calls completion(false), the one-line onAccSuccess, and the string concatenation in onAccStatusChange. The same patterns appear in the ZvServiceProtocol header, where the constructor, start, statusChanged and summaryActions declarations are long, and in its implementation and the client helper classes. Nothing is broken. The code was probably written before a formatting rule was applied, and now it differs from what the formatter produces.

I will run the project's formatter over these files rather than edit them by hand, so that the result matches the tool's output exactly and stays stable on later runs. The style indents access labels two columns inside the four-column class body and wraps parameter lists and concatenations under their opening parenthesis or first operand. Hand-editing risks small differences that the next run would undo. I will reformat the header, the implementation and the client helpers in the same pass, so that reviewers see one whitespace-only change instead of several spread over later work.

The edits must change whitespace and line breaks only. Overrides, parameter lists, the order of string operands and the text the Recorder builds (for example "success ", "status ", and the fail message that uses the localized reason) must come out the same, because tests probably compare those lines exactly. No new test is needed. The existing suite should pass unchanged, and a follow-up formatter check that reports no changes confirms the layout holds.